The code that reads integer arrays and record fields in place does not apply one consistent rule for when data can be read where it sits. The whole-array reader asks only whether the byte order is "not big-endian". The record-field reader does not look at byte order at all. A non-native 64-bit field could therefore be read as raw machine words and give wrong values. Both paths should accept exactly the same layouts: native-order, aligned, 64-bit signed integers. Anything else should be converted. The object's own-dict lookup is also repeated in two places with slightly different checks, and should be unified.

There are two places that hand out an `Ints` view straight into a numpy buffer. `ints_of` does this when `copy` is false, the kind is 'i', the item size is 8, the byte order is not '>', the data pointer is 8-aligned and the stride is a multiple of 8. `read_field` does it for one field of a structured array when the kind is 'i', the size is 8, the field's address is aligned and the stride is a multiple of 8. It never asks about byte order. The two tests differ, and each is wrong in its own way. `byteorder() != '>'` treats '<' as native, which is only true on a little-endian host. `read_field` would take a '>i8' field's bytes as native words. The comment on `read_field` says it is for native integer types, and the loop below it probably turns away other types too, but the view check itself does not say so.

A `native_order` helper already exists further down the file. It compares against `std::endian::native` and accepts '=', '|' and the host's own marker. I will move it above `ints_of` and build one function, `in_place`, on top of it. The function takes the holder, the dtype, the start address, the count and the byte stride, and returns an `Ints` view only when every condition holds; otherwise it returns nothing. Both callers then use it. `ints_of` passes the array itself as holder, and `read_field` passes the parent array with the field's offset address. I could instead copy the byte-order check into `read_field`, but the two conditions have already drifted apart once, so keeping them in a single function is the point of the change.

In `ints_of`, the fallback after a refused view stays as it is: `np.array` when a copy is wanted, `ascontiguousarray` otherwise, both with dtype int64, then `contiguous`. I will only build the int64 attribute once and pick the function name with a conditional. The holder argument to `in_place` is a `py::object`. Passing the `py::array` keeps the buffer alive just as the borrowed `o` did, because it is the same object or a view of it.

`own_attr` and `keeps_class_names` each go into the object's instance dict by hand, so that asking for `__dict__` does not create an empty one. `keeps_class_names` also checks that the slot holds a real dict. `own_attr` does not, and would pass whatever sits there to `item_of`. I will put the lookup in one small `own_dict` helper. It returns nullptr when `tp_dictoffset` is 0, when there is no slot, when the slot is empty, or when it holds something other than a dict. Both callers use it, and `keeps_class_names` reads the type again for `hidden_names`.

On edge cases: a zero-length array still passes when its pointer is aligned, which is harmless. Negative strides that are multiples of 8 stay allowed, as before, since `stride / 8` keeps the sign. On a little-endian host, '<i8' keeps its in-place path. A '>i8' field now goes to the fallback instead of being read as raw words, and that fallback probably still needs a look to confirm it handles or refuses that type properly.

Tests should check these cases. A '>i8' array passed to `ints_of` yields the right values. A structured array with a '>i8' field either yields correct values or is refused, but never yields swapped ones. Native '<i8' data, on this host, is still read without a copy. Misaligned offsets and odd strides still convert. `own_attr` on an object without a dict returns an empty object and does not create a `__dict__`.